The command-line client can reboot a server running as a service, but it has no way to install a new server program on one. Today an administrator has to reach the machine some other way to replace the program. I want an `upload FILE` command that sends a new server program to a service, lets the server check its SHA-1 digest, and has the machine reboot to run it. It should report clearly whether the upload was installed or rejected, refused for lack of rights or because the server runs on a desktop, or timed out.

The server side already takes uploads: the message starts with a digest field of a length byte and 40 hex digits, then the file bytes. That field size lives as a private constant in a server source file, so the client can't use it. I'll move it into a shared protocol header, along with the largest upload length, and have both sides include it. The list commands also need `kCommandUpload` routed to the server's upload handler, which probably depends on the reboot code.

On the client, `UploadCommand` reads the file in binary and fails with a usage error if it can't be opened. It reserves `kDigestField` zero bytes at the front of the buffer and appends the file after them. The size check compares the whole buffer, digest field included, against `kMaxUploadLength`. I think that matches how the server measures the message, but it still needs a look. I compute the SHA-1 hex over the file bytes only, with `Sha1HexOfStream`, then write its length into byte 0 and the digits after it.

The awkward part is that the reply isn't a single message. A good upload ends with the server closing the connection and giving its reason. A failed one just sends status lines and carries on. So after the upload I also send `kCommandUptime`. If the uptime reply arrives, the upload did not take effect. I watch the status lines through `OnStatus` for the server's hash-mismatch and "not a program" wording, which must match the server's exact text, so the failure message can say whether the upload was rejected or just never confirmed. A `kRefused` reply means no administrator rights or a desktop server. No message within `cli.Timeout()` means a timeout. Success arrives as a protocol-level `EClientError` whose text contains the restart reason. I treat only that as success, much like `RebootCommand` treats a closed connection, and rethrow any other protocol error.

Tests should pin down these cases. An unreadable file and an oversized file each give a usage error. The digest bytes cover only the file contents. A refusal maps to `kExitNotAllowed`. An uptime reply after a mismatch status maps to `kExitFailed`. A close that carries the restart reason returns `kExitOk`, and a close with any other reason still fails. The command also needs declaring in the header and a help entry in the command list.